The distribution screen for splitting goods between shops (Form11) is still only a placeholder, and its printed report (QuickReport18) does nothing. Users need a working distribution screen with its headers, lines and printable report. The data-driven query test should also cover it and the reference catalogs.

Today the window registry builds Form11 as a placeholder titled "Розподіл між магазинами" and QuickReport18 as a bare placeholder report, so there are no queries behind the distribution screen. I am replacing that with a real TForm11 built on the database, typed accessors in the registry, and a TQuickReport18 fed by Form11's Query1 and Query3, the same header/lines pairing that Form7 uses for QuickReport17. Form11 also gets reached with Form12 and Form13, probably because distribution moves stock from the base into shops, and a preview callback for its report. The test file and the registry header need the new includes and forward declarations.

In the data-driven test, each row names a form, one of its queries, and a boolean. The rows that already exist pair runner queries with false and header or lines queries with true, so the flag probably marks queries that open when the screen opens. I am adding rows for the Form11 headers and lines, and also rows for the reference catalogs that had none: Form3 with its department list, shop list and runner, and Form4, Form8, Form9 and Form10 with its goods runner. I still need to check which of these queries really open at start so each flag is correct.